Each fuzz target keeps its own private copy of the same helpers: a log that discards messages, and a routine that writes the fuzzer's input bytes into an in-memory file and returns a path to it. The copies have already drifted apart. The targets should share one definition, so a fix to these helpers reaches every harness at once.

In this walker target, the anonymous namespace holds a NullLog that implements klarvex::MessageLog. Its log and slog only add message lengths to a counter, and its other methods do nothing. Beside it sits MemoryFile. That function calls memfd_create, writes the data in a loop until done or until write returns zero or less, and returns a /proc/self/fd path. It returns "" if the fd could not be created. The vti and xpl targets carry near-identical copies, and the copies already differ. The dispatch target's slog ignores its text, the memfd names differ per target, and the xpl target has its own MemoryFile.

I am moving both pieces into a shared header under a klarvex::fuzzing namespace. MemoryFile is inline so that every target can include it. Each target then pulls the names in with using-declarations, so call sites like FuzzHost's log_ member stay as they are. I am not adding a shared base library, because a header is enough for test-only code.

The one behavioural change in this walker target is the memfd name, which becomes "fuzz-input" in every target, and the dispatch target's slog now also adds text lengths to its counter. It is worth checking that nothing depends on the old per-target names. The caller still closes fd. A test should build each target and confirm that an empty input still produces a readable path.